When the radio answers but ignores the loader's start because it is still running its normal code, the updater reports a generic code download failure. The disconnect advice then warns that the radio has no working code. The user should instead be told that the radio still has its code and was not in boot-load mode, and be asked to restart it in boot-load mode and press Start again.

Today kAdvice picks the first row that fits. A run that ends as CodeDownloadFailed falls through to the generic rows keyed on RadioLeft. With RadioLeft::CodeWriting, that gives "The radio has no working code". When the loader's start goes unanswered on a radio that answered earlier, that text is wrong: the radio's code is intact. The form side will note a distinct outcome, RunResult::NotInBootMode, for this case. The advice table needs a row for it.

I'm keying the row on the result alone, with std::nullopt for the radio state. It has to come before the generic RadioLeft::Untouched and CodeWriting rows, because otherwise those would match first. The array size grows from 12 to 13. The text is broken by hand with \n because the label does not wrap. It should keep the phrases "still has its code" and "boot-load mode". A test should check that NotInBootMode with CodeWriting yields those phrases and not "no working code".